The test that sets `allowHiddenItems` flips it on a server that is already running. Its worker threads may never see the change, so the test is racy. Tests that restart the uploader also repeat the stop/start/port boilerplate. Settings should change only while the server is stopped, and restarting should be simple and consistent.

Today, HiddenFoldersAreServedWhenHiddenItemsAreAllowed assigns `uploader->allowHiddenItems = true` while the server is serving. Nothing orders that write before the threads that handle requests read it, so the test relies on luck. The sweep test restarts by hand: it calls `stop()`, builds `WebServerOptions` with `bindToLocalhost`, calls `startWithOptions`, and reads the new `port`. It never waits for connections to end before starting again.

I'll put a fixture helper next to the teardown logic. It stops the server and asserts `waitForConnectionsToEnd(10s)`, the same call teardown makes. Then it runs an optional `std::function` callback, restarts on localhost, and refreshes `port`. The callback runs while nothing is running, so threads started afterwards see the new settings. That is why I use a callback rather than letting callers set fields first. Both tests should switch to the helper. Other tests that mutate settings mid-run probably need the same look.